The MCP tools that list and search recordings get slow on large libraries. For every recording they check which summaries exist, whether there is a transcript, and, when searching, read several text files. Each of those checks works out the real path of the library root again, even though the root does not change while one request is answered. I want a single tool call to resolve the root once and reuse it for every file it looks at. The results must stay exactly as they are, including the rule that files really lying outside the root are ignored.

Today the server hands a plain root string to `summaryNames`, `listing` and `search`. Each of them calls `recording_files::hasFile` or `recording_files::readText` several times per recording: once per summary template, once for transcript.txt, and once per searched text file. `hasFile` resolves `fileio::canonicalPath(root)` on every call that finds a regular file, to decide whether the file is really inside the root. `readFile`, behind `readText`, does the same before handing the real root to `fileio::readBytes`. So `list_recordings` and `search_recordings` resolve the same root many times per recording. Those are filesystem lookups that give the same answer throughout the request.

The server already has a per-call object, `Request`, which holds the root and caches the recordings listing lazily. That makes it the natural home for the resolved root. I'll add a `canonicalRoot` member set from `fileio::canonicalPath(root)`. Because `root` is declared before it, the default member initializer can read it. The helpers will take the `Request` instead of the bare root string, and the tool functions will pass `request` through. A process-wide cache would be the other option, but the root could be moved or re-linked between calls. Resolving once per request keeps each answer consistent without holding stale state.

On the library side, `readFile`, `readText` and `hasFile` get a trailing `canonicalRoot` parameter that defaults to empty, and they only work it out themselves when it is empty. Keeping it optional means every other caller compiles and behaves as before. In `search` I now have to spell out `recording_files::textLimit` so I can reach the last parameter. That is the same limit the default gave, so what gets read does not change.

The main edge case is a root that cannot be resolved. Then `canonicalRoot` is empty, and the library treats empty as "compute it", so it falls back to resolving again. That costs the old lookups, but the outcome matches today's: `readFile` still returns nothing when the resolved root is empty, and `hasFile` compares against the same value it would have computed. `hasFile` still resolves the file's own path on each call, because that differs per file. Only the root lookup is shared. The single-path-component checks on `id` and `name` stay ahead of everything, so a bad id is still refused before any lookup. I also need to confirm that nothing else constructs `Request` in a way that would now resolve the root where it did not before.

`getSummary` uses `summaryNames` too, so it gets the request as well. I'll follow that function further down and route any `readText` or `hasFile` calls there through the cached root, so the whole request uses the same resolved root. I also want to check whether other tools in this file call the library with the bare root and switch them too.

Tests should pin down that behaviour is unchanged. Listing must report the same `summaries` and `hasTranscript`. Search must find matches in summary and transcript files. A summary file that is a symlink pointing outside the root must still be left out of both listing and search. For a root path that does not exist, the tools should fail the same way they do now. A direct unit test of `hasFile` and `readText` should also cover passing an explicit real root alongside passing none.